The benchmark tool can only run headless commands, because it always starts a plain core application. I want benchmarks that drive the program's real main window, for example stepping through the volume tree and timing until the file list is repainted. Such window commands must run on a build or shared machine without a display, so they should fall back to offscreen rendering unless a platform is named.

Right now main builds a QCoreApplication before it knows which command is wanted, takes the command name from the application's arguments, and then looks it up in commands(). Any widget code run under that fails, since widgets need a QApplication. The application type has to be chosen per command, so the lookup must come before any application object exists. I'll write a small findCommand that matches argv[1] against each Command's name with QLatin1String. Raw argv is fine here because only the name is needed, and the remaining arguments can still come from QCoreApplication::arguments().mid(2) once the application exists. A missing or unknown name still goes to usage().

Command also needs a per-command "windows" setting that defaults to false, so existing registrations stay headless and keep the cheaper QCoreApplication. For window commands I set QT_QPA_PLATFORM to offscreen only when the variable is empty, which lets someone ask for a real platform when they want to watch. The variable has to be set before the QApplication is built. A unique_ptr to QCoreApplication holds either kind. restartClock() still runs just before the command. The window benchmark registration must set the flag. Worth checking by hand: an unknown name prints usage, and a window command runs without a display.